Several source files, including the one with run_cmp, no longer match the project's formatter output: calls, argument lists and trailing comments are wrapped or aligned differently from what it now produces. Reformat them so a formatting check passes cleanly, with no change in behaviour or output.

In run_cmp, the first sector reported by compare_media_sectors triggers a print of a header. That header is one concatenation: "Сравнение образа", the first image's host path and name, "\nс образом" padded with blanks, the second path, and ":\n". It is wrapped in a way the formatter would not choose. The likely cause is a wider line limit, which lets the second path share a line with its label and leaves only the trailing ":\n" to wrap. The same kind of mismatch shows up elsewhere: the header built in compare_media, the report_sector signature, the PN_MAIN call in draw_both, the colour_ comment in TextReport, and some test tables and comments.

I run the formatter over the tree instead of hand-editing or adding formatter-off markers, because I want the source to match its output exactly. The pieces of the concatenation and their order stay the same, so the printed header is byte-identical. In the test file, the split regex literal is still adjacent literals joined into one string, so the expected pattern does not change. No new test is needed. The existing cmp report tests should keep passing as they are, which pins down that the output did not change, and a clean formatter check confirms the style.